Ogg loading has two blind spots. A file that cannot be used at all loads nothing and gives no reason: a WAV renamed to .ogg, or a file whose header claims more samples than a sound can hold. Users are left guessing. A file cut short at its end, or whose last page is broken, plays what decodes but gives no warning, although damage in the middle already gets one. Refused files should raise one popup that names the file and says what is wrong. Files that still play should get the same one-line console warning, saying where the stream stops. A missing file should add nothing from the loader.

Today FindPageGap walks the Ogg pages with ogg_sync_pageseek and never decodes them. It returns the byte where the first loss of audio starts, or -1. A loss is either bytes skipped between two good pages, meaning a page failed its checksum or is missing, or a page number that jumps within one serial. Bytes skipped before the first good page are ignored on purpose, because they lose no audio. A file that simply stops has neither kind of gap. If its last page is truncated or broken, the pages before it still follow on one another, the trailing skipped bytes are never followed by another page, and the function returns -1. So a cut-short file loads silently. The test pins that down for the middle cases only: the flip and gap cases, plus three intact files that must say nothing.

The fix belongs in that same walk. The scan already holds each good page, so it can note whether the last one it saw carried the end-of-stream flag. I will turn the function into ScanPages, returning a small PageScan with first_page, gap and cut. Cut is the byte after the last good page, set only when no gap was found, at least one page was read, and that last page does not end its stream. A second pass over the bytes would be the obvious alternative, but it would duplicate the sync loop for no gain. Vorbisfile's own open and read errors don't say where the damage is, so they can't replace the scan. Recording first_page in the same walk should also help explain files that vorbisfile refuses to open, probably by telling a file with no Ogg page at all from one whose pages are broken. A small PageDamage helper then turns either finding into the reason text. That keeps the "a page is broken or missing at byte N" wording and adds "it ends at byte N without its last page: cut short, or the last page is broken". Both the console warning and the popups can then share that text.

Files that still decode keep going to the console as one warning line, not a popup, just like middle damage: the sound plays, so it is a warning, not a refusal. Files that load nothing get a popup in the form "Bad format SKRV LoadSampleOgg 'res://name': reason.\n". A missing file must produce nothing from this loader, since the caller reports "not found" itself. The engine-level test of unusable files, which has to see no "not found" after a damaged file, depends on that.

For edge cases, flipping the end-of-stream bit in the last page's header also breaks its checksum. The scan therefore drops that page and reports the cut at that page's start, not at the end of the file. Truncating the long file by 100 bytes likewise leaves its final page incomplete, so the cut is reported at the start of that page. Junk before the first page must still stay silent. The scan stops at the first gap, so a file with both a middle gap and a missing end reports only the gap.

In the damaged-file test I will replace the parallel at[] array, indexed by case position, with a reason string per case built by two small lambdas. Adding last.ogg and cut.ogg then can't misalign offsets. I will also rename the test, since it now covers the end of a file and not only the middle. The whole, junk and long files must stay silent, and Popups() must remain empty after all of them, because damaged files that play are not popups.

In the decode-or-stream test, the blanket assertion that no popups appear becomes an exact list. fake.ogg must name the 'RIFF' it starts with. huge.ogg and wrap.ogg must give the sample counts they claim, 1099511627776 and 1073741824. Nothing more may appear for the missing file.